Two scene test files each build the same small test room by hand. It is 40 by 20, with zone 1 on the left as walk area 1 and zone 2 on the right as walk area 2 with hotspot 3. Both also hand-build the same crossings and routes, and both carry an identical helper for counting-byte data blocks. Keeping two copies means a change to the room's layout or graph has to be made twice, and the copies can drift. I want one shared definition of this room that each test uses. Each test should still pick its own background pixels and add its own extras.

Today this file's small_plan fills a RoomFilePlan of kWidth by kHeight (40 by 20) with background 0x1234. Columns x < kWidth / 2 go to zone 1 and the rest to zone 2. It maps walk areas 1 and 2, puts hotspot 3 on zone 2, adds crossings at (19,10) and (20,10), and sets one-step routes each way. The other test repeats all of that. The only differences are its background function (background_pixel) and two extras it sets before the crossings: extras[1] = 200 and light_zones[2] = 4. data_block here and bank_of there also have the same body: seed + i per byte, cast to u8.

So the sensible split is a shared test header holding the width and height constants, a plan builder that takes a per-pixel background callback, and a counting_bytes helper. A callback fits because background is the only part that varies pixel by pixel. This file passes a lambda that returns 0x1234 for every pixel. The other test passes background_pixel directly and then layers on its extras and light zone. I keep the local kWidth, kHeight, small_plan and data_block names as thin aliases, so the rest of each test body stays as it is rather than being edited at every call site.

The shared builder must reproduce the old room exactly. Background and zones are pushed in row-major order with y outer and x inner. The zone split stays at x < width / 2, and the crossing coordinates and routes are unchanged. The data helper must keep the u8 wraparound. The existing tests in both files are the real check: if they pass unchanged, the shared room matches what each built before. No new test is needed beyond that.